The smooth zoom costs too much a frame at 1920x1080, so its sampler is being moved to a faster, lower-precision interpolation. The test that shows the smooth course glides where the exact one steps relies on the current sampler's rounding. It reads the crop's centre off an x ramp and allows at most one stalled frame. Under the new sampler it would report stalls and backward steps that are only rounding. I want a test of the glide that holds for any sampler that blends sensibly, while still catching a smooth course that stalls, reverses or jumps a pixel.

Today SmoothZoomGlidesWhereTheExactOneSteps renders each frame of a 240x30 x ramp through the Render helper. Centre averages the red channel over a band 8 pixels in from each side and takes that as the crop's centre. Over frames 1 to 40 the test wants each smooth step to be non-negative and under a pixel. It allows at most one smooth stall, counted as a step below 0.05. It wants at least 20 exact stalls, the first frames equal, and the hold identical between the two courses.

The trouble is that this measure depends on how finely the sampler rounds. A tenth-of-a-pixel move of the centre shows up only as small changes in 8-bit ramp values averaged over the band. The sampler behind the smooth path is becoming pixman, which interpolates at 7 bits where the reference works at 14. The resample test's own comment says they can differ by about 255/128 on noise. With weights that coarse, the ramp's mean can hold still for a frame or drop back a little. That is rounding, not a fault in the crop, but the stall and non-negative checks would fail on it. The one-stall allowance already existed because of ramp rounding near the whole frame.

I could loosen the thresholds on Centre, but then the test stops telling a glide from a stall. A better picture is a hard edge: dark left of x = 180, bright from it. Any blend that conserves brightness puts the edge where the bright share of a row says. That gives EdgeAt as w minus the summed normalised red of a row, whatever filter mixes the pixels at the edge. The crop's left side moves 16 pixels over 40 frames while its right side stays, so the edge moves left by about a tenth of a pixel a frame. One row is enough, so h drops to 8. The source is built once as a plain vector, and frames go straight through f0r_update with it, bypassing Render, which probably only makes the ramp.

Now each zoom frame from 1 to 39 should move the edge left by more than 0.02 and less than a pixel. That is strict enough that a stall or reversal fails, and loose enough for 7-bit weights. Frame 40 is the edge case. It is the first of the hold, where the exact frame comes back, and whole-pixel sampling puts the edge within half a pixel of where the crop does. So there I only bound the step's size by 0.5 and let its sign go. The exact course counts a stall when EdgeAt is exactly equal between neighbours. Whole-pixel sampling of a hard edge gives identical rows, so equality is the right test, and at least 20 stalls are still expected. The smooth-stall counter goes away, since the per-frame bound now covers it.

The checks that the first frame is the whole frame in both courses and that the hold matches exactly stay as they are. The smooth path must still hand back the plain frame at the full region and during the hold.

Elsewhere, the resampling code loses its two-tap fast path, and the general version becomes a reference. The resample test compares pixman against that reference with a tolerance, and adds regions wider than the frame to cover the area filter. A separate benchmark times the filter beside ffmpeg's conversions so the speed gain can be weighed.